Several test files each define their own temporary-directory helper and small file helpers (reading a file, writing one with a mode, reading its permission bits). The copies have already drifted apart. We want one shared definition that every test uses, so fixes and features land everywhere at once.

The shell test defines its own TempDir in namespace shell_test. It builds a "drovane-shell-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts on failure, and removes the tree in the destructor while ignoring errors. The store and retry tests carry near-identical copies. Those copies also delete copying and offer an operator/ for joining names. The shell copy has neither, so copying it by accident would make two destructors remove the same directory. The retry test also repeats slurp, spit and mode_of, and another test repeats slurp.

I am moving all of these into a shared test_support header. Each test keeps its local name through a using-declaration, so the test bodies stay as they are. That beats a plain rename, which would touch every call site. Directory prefixes will no longer differ per suite, which should not matter. I still need to check that the shared header pulls in the filesystem and POSIX headers the old copies needed, and that the build adds its directory to the include path. The tests need no new assertions. Each suite should still build and pass, and no temporary directories should be left behind.